When a merge data source is set on a label design, the stored path, the loaded records and the fields the design panel shows can fall out of step. The path should behave the same way while a design is open and when it is saved, and the data should be read when the source changes. Otherwise previews and printing may use wrong or stale merge values.

Today SetMergeSource marks the design changed when the source differs. The comment says the data file's name is stored relative to the label file when the file lies beside it, and that a caller may pass an absolute name or one relative to the label file's folder. It does not say what FileName holds while the design is open, or when the records are read. Nearby code probably resolves the name differently in different places. I want one rule: while the design is open, FileName is always absolute. A relative name is resolved against the label file's folder when it is set, and it is made relative again only when the label file is written. Setting a different source also reads its data, so the loaded records always match the source.

Edge cases are a label file that has not been saved yet, and so has no folder, and a data file that cannot be read, which leaves the records empty. The design panel should keep showing the placeholders as typed. Only preview and printing fill them in. The text layout also has to be made again when the merge record changes the text it shows, not only when the layout is stale. Tests should pin down that a relative name comes back absolute, that saving writes it relative when the file lies beside the label, and that the records load when the source is set.